Sending the text to a clip slot freezes the window while a large text is turned into bytes and written. Nothing can be clicked, there is no progress, and there is no way to stop it. Sending should run the way other long work in the viewer does now. The window should keep responding, show progress, and allow a cancel. A cancelled send should write nothing and show no message. A send started while other work is running should be ignored.

Right now `send()` calls `ui.Text1->toPlainText()`, which makes one whole QString copy. It then hands that copy to `ClipSlotWriter(folder).send()` and reports the result straight away, all on the GUI thread. With a large text, both the copy and the encoding block the window. Find, case conversion and print are moving onto the viewer's operations runner, and send should follow the same pattern. It starts by returning early if `m_viewer.isBusy()`. It takes a `plainTextBuffer()` snapshot that shares its pieces rather than a flattened string. It builds the bytes inside the work lambda with `ClipSlots::content`, passing `clipSlotMaxBytes` and a progress callback that calls `setDone` and returns false once the operation is cancelled. The result goes into a `shared_ptr<ClipSlotWriter::Result>` so the finish callback can read it. The finish callback calls the new `reportSent` only when the operation was not cancelled.

The existing tooLarge reporting stays. Because the text becomes bytes before anything is written, no file is touched when `content` returns nothing. In that case I set `sent->tooLarge` and return, so the message still appears before any write. If a cancel arrives partway through, I return before writing, and no half-written clip is left behind. I need to check that `ClipSlotWriter` offers a `sendContent(QByteArray)` and that `ClipSlots::content` accepts a TextBuffer and a callback. A test should pin down four things. A normal send writes the same bytes as before. An oversized text writes nothing and reports tooLarge. A cancel writes nothing and shows no message. A second send while the viewer is busy does nothing.